The periodic-log test's consumer takes staged records at arbitrary moments, so the exploration probably never lands the tick, and the Control Thread's rebuild of the record, in the middle of a take's copy. A torn take could then go unnoticed. The consumer should take records the way the SD Card Thread does, so the test really exercises a take cut short by the next tick.

Right now consume loops forever, calling earlierTakePeriodicRecord, counting taken and torn records, and then spending loop time through the test support helper. Nothing ties a take to the 10 ms tick, so a tick falling in the middle of the copy is left to chance. The copy in takeRecord is also going to become a byte-by-byte read through a volatile pointer. That makes its length visible to the simulator, but only if the take starts close enough to the tick. So I want a take to happen only while gIsSavePeriodicLog is 1. Before each take, the thread busies itself with tx_sim_busy until a chosen lead before the next tick, using sim::clock().now() from the virtual clock header. The lead steps through (i % 16) × 150 ns, so across passes the tick hits the copy at many different offsets rather than one.

One edge case: if the time left to the tick is already at or below the lead, the thread skips the busy wait and takes at once. Between passes I use tx_thread_sleep(1) in place of the loop-time helper. The test should show that taken records arrive and that none of them are torn.